When the app cannot open the radio's serial device, it always reports "Could not open port: <path>". That is true whether the device is missing or another program already holds it, so a user who left another CAT program running gets no hint of what went wrong. The in-use case should name the port and say plainly that another program is using it, both in the alert and in the connection log. The chosen port should still be stored. A related problem also needs covering: when the device goes away in the middle of a memory write, the write should end at that point. Nothing more should be sent after the loss. The user should see the connection-loss line followed by the write's failure, which names the channel and the command that was cut. The app should end up idle and disconnected.

Today the app-level test for an unopenable path only covers a missing device. It sets the selected port to a nonexistent path, connects, and expects the alert and the log line "Connection failed: Could not open port: " plus the path. It also checks that the FT-710 settings hold that path at 38400. The port layer sits underneath. It throws `RadioError::portOpenFailed` for every failed open and for every failed claim, whether flock failed or the exclusive-mode ioctl failed. So the app cannot distinguish "no such device" from "someone else has it".

The fix belongs in the serial port and the error type. I'm adding a `portInUse` kind whose description reads "Port <path> is in use by another program." (it also has a German form). `claim` throws it when flock reports EWOULDBLOCK. It also throws it when TIOCGEXCL shows the terminal already in exclusive mode, which matters for root, since root's open passes through that mode. An EBUSY from open maps to it as well. All other failures stay `portOpenFailed`. I prefer this to parsing errno up in the app, because the port is the only place that knows which step failed. On a refused claim the descriptor is just closed and not released, so the other holder's exclusive mode stays in place.

For the app test I'm turning the existing case into a data-driven one with two rows, "missing" and "in use". In the in-use row a FakeRadio for the FT-710 is created, and a second `SerialPort` on its device path opens at 38400 to play the other program. The app then selects that same path. In both rows the test checks three things: the alert equals the reason, the single log line is "[12:00:00] Connection failed: " plus the reason, and the stored settings still carry the chosen port and 38400. The stored-choice behaviour must not depend on why the open failed. For the missing row the port object is built but never opened, which is harmless.

The second need is losing the device during a write. I'm adding a `connectionLost` kind whose text is "Verbindung verloren bei CAT-Befehl: " (or the English equivalent) followed by the command. In the test I widen `rejectionWindow` to 100 so the hang-up lands inside the memory write's wait. I write channel 4, wait until the radio has received exactly one command, and check that it starts with MW004. Then I hang up.

After the hang-up I expect the German lost-connection line for the device path, followed immediately by "Schreiben fehlgeschlagen für 004: " plus the connectionLost text naming that MW command. I compare the tail of the messages from the lost line onward to those two entries exactly. That ordering is the point: the loss comes first, then the failure. The alert carries the bare failure, and the model is neither busy nor connected.

To show that nothing follows the loss, I check the log for exactly one "] TX " and no "SET OK". How the reader detects the hang-up and stops the write sequence is probably in the link and model code. That still needs a look to confirm the loss line is emitted before the write's failure is reported.